The end-to-end helpers type every key with a fixed 3 ms gap. That suits the pixel and behaviour tests. It is far too fast for a screen-reader test: Orca needs time to say each character before the next key arrives, otherwise its log is a blur. I want tests to be able to type at a person's pace where needed, while the existing tests keep the fast default.

Right now Escritorio::Teclas builds one xdotool command line. For every "key", "keydown" or "keyup" step it inserts "--delay 3", a constant. Escribe turns text into key steps through pruebas::TeclasPara and flushes them through Teclas whenever the list passes 600 entries, plus once more at the end. So no caller can choose the pace. The new Orca test wants roughly 60 ms between keys so that each echo lands in its own utterance.

The simplest option is to pass the pause in. I'm adding an int pausaMs parameter to Teclas and to Escribe, defaulting to 3 in the header so current callers and the Pulsa helper behave exactly as before. Escribe has to pass pausaMs on to both of its Teclas calls, the mid-loop flush and the final one. Otherwise long texts would silently fall back to fast typing after the first chunk. Acorde keeps calling Teclas without a pause, so chords stay at 3 ms. I'm not making the delay a member variable, because it would be global state that one test could leave set for the next. The check that matters is that the Orca test, typing with its slower pause, hears one echo per character, and that the default-paced tests keep passing unchanged.